Number-heavy VM code runs slower than it should. When a number or nil is written into a value slot, the tag and the payload go out as two separate stores. Very often the next step copies that whole value straight away: a result moved into a register, an argument passed on, a value stored into a table. That copy reads the slot as one wide load and stalls waiting on the two narrow stores. Writing nil and number values should not cost that stall on x86 with SSE2, and other targets must keep working unchanged.

Right now vm_setnil and vm_setnumber each do two stores into a VmValue: a 4-byte tag (tt) and an 8-byte payload (v.p or v.n). Copies like *ra = *v can be compiled to a single 16-byte load. The processor can only forward a load from a store that covers it completely. When the data sits in two smaller stores still in flight, the load has to wait until they retire. This happens in the hot path every time an arithmetic result or a nil is written and then read straight back.

On SSE2 I want each setter to do one unaligned 16-byte store. Nil is easy, because VM_TNIL is zero and a null pointer is zero, so the whole value is zero bits and _mm_setzero_si128 covers it. It also zeroes the padding between tt and v, which does no harm. For numbers, the low 8 bytes have to be the tag with zero padding and the high 8 bytes the double. I build the low half as a double bit-cast from uint64_t{VM_TNUMBER} and use _mm_set_pd(x, tagbits), so the number never leaves the FP register domain. I use unaligned stores because I am not sure VmValue slots are always 16-byte aligned. This only works if VmValue is 16 bytes with v at offset 8, so a static_assert pins that layout. The #else branches keep the old two-store code for targets without SSE2.

I leave boolean, light userdata and gc setters alone for now. They are less hot, and the boolean setter writes v.b after v.p, so it would need its own thought. A test should check the bytes after vm_setnumber: tt equals VM_TNUMBER, v.n round-trips, including NaN, -0.0 and infinities, and vm_isnil holds after vm_setnil. The interpreter suite should also run in both SSE2 and non-SSE2 builds.